When a language table is loaded, any text the table lacks quietly falls back to its built-in default and shows in the wrong language. Nobody can tell which entries are missing. I want those missing keys collected so translators can find and fill the gaps.

Today CTextService::GetText looks up the key in m_table. On a miss it returns a stable copy of the caller's default from m_defaults and records nothing. Screens like HostMainWindow and CChoiceChannel now ask for their texts through the service, so each key a table lacks is a string shown untranslated. I plan to record the miss inside GetText, under the same lock, since only there do we know which keys are actually asked for. I record only while a table is loaded, because with no table every lookup is a default by design. A set gives one entry per key, and a vector keeps the order in which keys were first asked. Both are cleared whenever LoadTableText succeeds or ClearTable runs, so the list always describes the current table.

The test needs to pin down several things. A miss before any table is loaded is ignored. Hits are not recorded. Repeated misses appear once, in first-asked order. After ClearTable, further misses are dropped and the list stays empty.